The name-table header publicly exposes the helper that maps a single byte of Vantrel's Latin-script character set to UTF-8, though it is only an internal detail of name-table reading. Callers should see only reading the table and describing languages, so the character mapping can change freely.

CharacterOf sits in the source file just past the close of the anonymous namespace, and the header declares it alongside ReadNameTable and LanguageText. It returns a one-character slice for digit bytes starting at kFirstDigit and nothing for bytes Vantrel does not know, and 0xFF ends a name. It is an implementation detail of decoding names, so exporting it ties other code to the byte table. I plan to move the closing of the anonymous namespace below CharacterOf so it gets internal linkage. Its explanatory comment moves with it from the header. The header then drops the declaration and the string_view include, which only that signature probably needed.

Before doing this I need to search the project for other callers of CharacterOf, tests included. Those would stop compiling, and they would have to go through ReadNameTable instead. Behaviour does not change, so the existing name-decoding tests should still pin down digit mapping, unknown bytes and the 0xFF terminator through ReadNameTable.